Every fragment owns a private copy of its text, even when that text is byte for byte the same as its slice of the document source. On large documents this copying costs memory for nothing. When a fragment matches its source exactly, it should point into the document source, and pieces cut from such a fragment should do the same.

Today make_fragment always keeps the std::string it is given. When the source slice equals the text, it records one exact segment covering the whole range, but the text is still a copy. cut_fragment then calls substr, so every piece allocates again. The converter's shrink_to_fit also trims each fragment.text, which tells me these strings make up a real share of a document's memory. The exact-match branch is where a view of the slice is enough. So I add an opt-in view_source flag to that branch only. There it stores FragmentText::view_of(slice) and returns early. Inexact or aligned texts still own their bytes. The flag defaults to false because a view is valid only while `source` lives and does not change, and not every caller can promise that. The converter can, since it builds fragments from doc_.source, so it passes true.

cut_fragment switches to FragmentText's slice so that a viewing fragment yields viewing pieces. The converter's per-text shrink_to_fit goes away. The encoder writes f.text.view(). On the decoding side, a decoded document's fragments should probably point into its own decoded source, which may be why the decoder now passes doc.source to sentence. That wiring still needs a look. Tests should check three things. An exact-match fragment with the flag set views memory inside the source. A mismatched one with the flag set still owns its text. A cut piece keeps viewing and maps to the right span. An empty text still gets no segments.